The scheduled runner exposes a per-recipient "served" hook alongside its progress report. It adds surface to the runner's interface and to its run loop. Drop it so the runner offers only progress reporting and the stop flag.

Today ScheduledRunner keeps a Served callback and a setServed setter. Inside run, the onServed lambda it gives the BatchSender forwards every claim and result to that callback before bumping the progress count. The batch sender now takes the next block while the current one is still going, so up to two blocks can be under way. That makes a per-recipient hook on the runner worth less than a plain progress count. I want the runner's interface to carry only what its users probably need: progress, the stop flag and the waiting bound. Before removing it I still have to check every caller of setServed in the window and in run-scheduled.

The member, the alias and the setter go. The lambda ignores the claim and keeps counting only results that are not unreached, still reported against before.waiting. A test should pin down that progress still counts only reached recipients, including with multi-recipient blocks.